The level-format constants live inside the game header today: grid size, per-kind enemy limit, and the terrain and object codes. Tools that only read or solve level files have to pull in the whole game to get them. The format definitions should stand on their own, so the solver and other tools can depend on the format alone.

The game header currently defines kGridSize, kMaxEnemies, and the kTex*/kObj* codes next to the Game class. It now includes a separate track-format header, which takes those definitions, with the grid constant named kGridSide and the enemy limit named kMaxEnemiesPerKind. The old names go away rather than staying as aliases, so every user has to switch. That includes the game's own arrays, rule-state capture and restore, the painter, the fuzz checks, the level layer, and this solver. The disk folder header has also moved out of play, so the solver's include path changes too.

In this file, KeyCodec's constructor walks kGridSide * kGridSide cells of start.objects and skips kObjNone, kObjExit and kObjBomb. That is the same square walk as before under a clearer name, and the object codes should keep their values. A quick check that the solver's key count and solutions come out the same on a known level would confirm that nothing shifted. Any other code still using the old names needs a look, and a build will flag it.